When a channel is hidden and later shown again without the view moving, the column cache still counts as valid, because it only remembers the view width, start and end. The channel that was hidden was never read into the cache, so the plot would draw leftover values for it. The cache should know which channels it actually holds, so that showing a channel again forces a recompute.

Right now CColumnCache::Holds compares only viewW, viewF and viewL. Both ColumnPass and CMinMaxPass::Begin gather the shown channels through ShownChannels and fill values only for those. A hidden channel's column keeps whatever it had before, and the existing test even checks that a planted 12345.0f survives a pass. Once that channel is shown again, a check by view alone says the cache is current, and those stale values would be drawn. I will add a held array of kMaxChannels bytes. Invalidate clears it, and both passes record exactly the channels they read by calling SetHeld with the list from ShownChannels. HoldsChannels(v) then reports whether every channel that is shown now is held.

Keeping a per-channel record is cheaper than invalidating on every change to the shown set. Hiding a channel needs no recompute, and that falls out naturally, because only shown channels are checked. HoldsChannels treats a null v.shown as "all shown" and clamps v.channels to kMaxChannels. SetHeld indexes held directly, so it relies on ShownChannels returning indices below kMaxChannels. The paint path probably needs to check HoldsChannels alongside Holds before reusing the cache, and that call site still needs a look. The test should run a pass with one channel hidden, expect HoldsChannels to be true, then show the channel again on the same view and expect false.